A run only checks that a find text is present. If the find or replace text of either tab holds a line or paragraph break, a control character, half of a surrogate pair or a noncharacter, the run still starts. It should stop before any publication is opened, with one notice that names the field or sets pair and the offending character and its position.

Today startRun in the form checks missingFindText() after confirming at least one file is in the list. It posts a notice only when a find text is empty, then goes on to screen the list and open publications. Texts that a publication cannot hold are not caught at that point. I plan to widen this check into a single refusal that returns the first problem, covering both the single pair on the first tab and every pair on the sets tab. The character rules go in a helper that reports the kind of fault, its index and its position. The form only turns that result into a notice. The helper can then be tested on its own against breaks (U+000A, U+2029, U+0085), C0/C1 controls, lone surrogates and noncharacters such as U+FFFE, U+FDD0 and U+1FFFF. Tab and astral characters must still pass, and positions must count a surrogate pair as one character.

In the run fixture, I add a test with a publication listed and Option2 checked. It covers three cases: a break in "Find what", a lone high surrogate in "Replace with", and a control in pair 2's replace text on the sets tab. Each case needs exactly one notice with the expected wording. Afterwards the automation log must be empty and runInProgress must be false.